With a large catalogue, startup is slow. The catalogue file is read only after the Qt toolkit has started and the main form is built, so users wait for both steps one after the other. The catalogue should load while the toolkit starts, and the program should behave the same once loading is done.

Today TMainPRGForm::ReadCatalogue calls ReadCatalogueFile on the file beside ExeDir. That only happens once QApplication exists and RunProgram has built the form, so the file read comes after toolkit startup instead of running alongside it. My plan is to begin the read in main before QApplication is constructed, using a preload object built from the data directory. Then the form should take that result instead of reading the file again. In the form's constructor I add an optional CataloguePreload pointer after parent, with a default of nullptr. Existing callers keep working, and with no preload the old direct read runs. I keep a non-owning pointer and don't pass the read result in directly, because the result can be taken only once ReadCatalogue knows the file and AvailablePathList.

Because of this, main has to compute the data directory before QApplication, outside the RunProgram lambda. The preload object also has to outlive the form. PathCatalogue also gets an InOrder flag, so a catalogue loaded in order is not checked for sorting a second time. Tests should confirm three things: Take returns the same status, the same damaged flag, and the same original bytes as a direct read; a missing file still shows the first-run prompt; and Sort on a catalogue already in order is a no-op, but after a Replace or push_back it still sorts.